The "+1" animation that plays when a user taps the praise button is copied by hand into several view controllers: the knowledge map, video and news detail screens. The copies have already drifted apart in how they call the animation API and in how they guard the label during teardown. I want one shared "+1" effect that every praise screen uses, so it looks and behaves the same everywhere and only has to be fixed in one place.

Right now `KnowledgeMapViewController::praiseBtnClick` builds the label itself. It places a green bold 12pt "+1" at `screenWidth() - 120` and `navHeight() + 10` and tags it `kPlusOneTag`. Over 2.0 seconds it grows the font to 30 and moves the frame to y 40 at 55×55, then fades it out over 0.9 seconds and removes it. The video and news screens do the same with a different x origin: `width - 80` for video, and `width - 160` plus 40 when `typeId_ == 10` for news. Their code differs in small ways. The knowledge map version passes delay and options. Its fade lambda captures `label` by reference, and the video one does not pass delay and options. These are accidental differences, not intended ones.

Only the horizontal origin and the tag vary between call sites, so I'll add a helper in shell/widgets that takes the parent view, the x origin and the tag. Each controller keeps computing its own x and passes its own tag constant, and the news screen's `typeId_` rule stays at its call site. The "已赞" early return and the praise request stay exactly where they are. I'll need to check whether `net::CommUtils` or the label headers are still needed in each file once the inline code is gone. A test should pin down the label's start frame, text, tag and colour, its end frame and font size, and that it is removed after the fade, including when the parent has already gone away.